When an order spans several sheet lines, every line currently gets a route, so continuation lines print it again. Only the order's first line should show the route, as it already does with the start date. Separately, dosages that arrive as doubles should keep their exact value.

In LineReader::read, firstOfOrder is set when there is no previous line or the order number changes. Only that case reads Start. Route, though, is filled by shownRoute(field(Route)) for every line, so later lines of the same order repeat it. The SheetLine comment already says only the first line shows the route. I'll read Route inside the firstOfOrder branch next to Start and update the comment to say a later line's start and route are not read. Blanking the route at print time would also work, but then the reader and the struct comment would disagree, so I'm changing the reader.

For dosage, every non-null, valid value currently goes through CDbl. When the QVariant's typeId is already QMetaType::Double I'll take toDouble directly and keep CDbl for the other non-null, valid values. Null or invalid dosage stays unset. Tests should pin down that a second line of an order has an empty route and start while its first line has both. They should also check that a double dosage comes through unchanged and a string dosage still converts.